Key judging starts counting from one second after the song begins, but that second is measured on the wall clock, not on the song's own time. When playback stalls or runs slow, judging starts before a full second of song has actually been heard. The start point should follow the heard song time so judging begins only after a real second of playback.

In judgeKeys, the code finds the first clock line whose demoMs reaches r.options.songStartMs. It then sets heardFromMs to that line's monotonicMs plus 1000. The judging loop skips every line whose monotonicMs is below that. So the one-second margin is wall time. If the demo clock stalls or lags right after the song starts, a wall-clock second can pass with much less than a second of song heard, and keys get judged too early. The fix is to take the threshold from c.demoMs + 1000.0, because the clock lines follow what is heard.

I could simply compare each line's demoMs against the threshold. But demoMs may not be monotonic; a seek or pause could move it back below the threshold. I latch instead: once any line reaches heardFromMs, every later line is judged. This keeps the old behaviour of "from here on". If no line reaches songStartMs, heardFromMs stays at -1 and nothing is judged, same as before. A test should feed a clock where wall time runs ahead of demo time after the song starts. It should check that no line is judged until demoMs passes songStartMs plus 1000, and that judging continues after demoMs later drops back below that point.